SAVE PORT currently does nothing: choosing it sets the save request, but the save/load routine only clears the request flags, so no settings file is written. A pending load is dropped the same way. I want SAVE PORT to write the current port settings to the settings file in the program folder, and a pending load to read them back. After a load, the menus should show the loaded choices and the link should start again as failed. If writing or reading fails, the user should hear a beep and see a message naming the file's path.

Today `Save_Menu_Click` sets `state_.SaveRequested` and calls `LoadSaveFiles`, which only clears both request flags. The settings file is never touched. My plan is to build the path from `host_.programFolder()`. When a save is requested, I format the content from `state_.PortSettings`, the `VersionNumber` label text, `host_.now()` and the system locale, then write it. A read happens only if the save did not fail. After a good read I process pending events, turn `LG_CommOK` red and set `LinkSilenceCount` to `kLinkFailedCount`, so the link counts as failed until data arrives on the settings just read. Each flag is cleared when its own step succeeds. On any failure I clear both flags before beeping and showing the message. That way nothing that runs while the message box is up writes or reads a second time.

Once a read succeeds, the menu checks must follow the settings. I add `checkMenusFromSettings`, declared in the form's header. For the port number, the item whose text equals `Name` is checked. If none matches, none is checked. For each of the five setting groups, a value matching a caption checks that item. A value outside the group's set checks the item marked `checkedAtStart`, while the setting keeps the text as read, so the menus never end up with nothing checked. This needs the group-to-field mapping that `SettingChoice_Click` gets from its file-local `fieldOf`. Instead of copying it, I move it to a shared `settingOf`, which probably lives in one of the headers included here; that still needs a look.

Tests should check the following. A save writes the file and clears `SaveRequested`. A failed write skips the read, clears both flags, beeps, and shows a message that contains the path. A read with known values checks exactly those items. A read with an unknown value checks the start-up item but leaves the text unchanged in `PortSettings`.